The shot view shows graph pages but has no working results or plan page: nothing draws the results page or the test-plan page on screen or when printing. There is no results panel over the page for editing the plan's fields and re-analysing. Save, Save As, Overwrite and text export cannot be used from an open shot window either. Several shot windows can be open at once, so each window should draw its own results page, carry its own editable panel, and save or export its own document's shot file, not whatever the globals last held.

Today the view owns the chart, the page state in pages_, the graph state and a logo image. It handles the graph and page keys, Unzoom, Measure Mode, Test Export and the resistor-threshold message. In results mode it has nothing of its own to draw, and it has nothing that lets the user edit the plan fields shown with the results. The file commands on the shot are not bound on the view at all. Because several open windows share the global records, any command that writes the shot has to load this document's records into g_shotState and g_testPlan first. Otherwise it would write from another window's state.

I want one drawing routine with two entry points. One takes a wxDC for the screen and print preview. The other takes a cairo context with a ReportRect, so printing and PDF output can go through the same report code. Both take a page number counted from 1 and a printing flag. On screen, only the page shown in results mode is drawn, with the panel placed over it; in graph mode nothing is drawn. When printing, page 1 is the results page and page 2 is the plan page if SYSTEM.CNF asks for it. Any higher page is a graph page that the chart prints itself. A plan document always draws its plan page. Printed pages get the logo and no panel. A static ResultSidePages tells the printout whether that side has one page or two. The view keeps a ResultsReport member so the layout is built once, plus a panel font.

The panel is a child of the view window, held in a unique_ptr, and it gets callbacks for apply, view keys and its buttons. When the frame is destroyed its controls go with it, so OnClose has to reset the pointer along with clearing chart_. In an overlay document the panel is read-only. Entering graph mode hides the panel. Refilling the panel on every paint would overwrite what the user is typing. So a refillPanel_ flag is set on each update and page change, and the next draw refills the fields from the plan. StoreResultsPanel copies the fields into the document's plan copy and then into g_testPlan; the main frame probably needs to call it before it edits or saves the plan. ApplyPanel stores the fields, analyses the shot again and redraws every view of the document.

The view only binds the file commands; the work itself I put in a separate window-free unit, so it can be tested. Save on the scratch shot TEMP001.DAT asks for a new name; on any other shot it saves in place and empties the shot-file list. Save As onto the document's own file does nothing. A failed copy is reported and leaves everything unchanged. After a save under a new name, DocumentSavedAs renames the document, adds it to the recent files and redraws. An update-UI handler enables the shot commands for the right documents.

Tests should cover these cases. Save As onto the same file, with a path that differs only in case, is a no-op. A failed copy leaves the records' path unchanged. A scratch-shot Save takes on the new path. Overwrite empties the shot-file list. The text export records ExportDir only when the file is written. Printed page 3 draws nothing.